When the desktop calendar panel is unlocked, pressing and dragging its background moves the window, but a plain click on one of its controls, such as the "今天" (today) button, may not reach the control. The click may also leave the panel unable to move on the next background drag. Clicks on controls should act normally, and background drags should keep moving the panel afterwards.

The unlocked-panel test already drags the background from the point tx, ty and checks that the frame lands on the moved Rect and is saved. It then drags the bottom-right corner to resize. Nothing covers a click on a child widget in between. My guess is that the window-level press handling that starts a move claims presses over buttons too, or leaves its drag state pending when the press is released on a control. Either would swallow the button's clicked signal or break the next move. The fix belongs in that handler, so it leaves presses over interactive widgets alone and fully resets after any release. That part still needs a look.

For the test, I find the "今天" button with findButton and map its centre into window coordinates with translate_coordinates. I count clicked emissions and click with xdotool at the frame origin plus that point. I expect exactly one click, not zero or two. Then I drag the background by 100, -50 from the new start frame and expect the frame to match. The existing resize step then runs from that position.